The registry's cleanup of leftover temporaries beside a hive keeps its own private rules for recognising a temporary name (mark, six random letters or digits, regular file only). The setup-file writer now needs the same kind of cleanup for its own temporaries. Two copies of that matching logic would drift apart. I want one shared rule for recognising and sweeping a file's leftover temporaries, with the registry using it. Its behaviour stays as it is: hive and ".damaged" temporaries are removed under the lock.

Today clear_leftovers walks the hive's directory itself. For each entry it checks is_temp_of against the hive name and against the hive name plus ".damaged". That check means exact length, the name as prefix, the ".tmp." mark, and a tail of kTempRandom alphanumerics. The entry must also be a regular file by symlink_status, and if so it unlinks it. The setup-file writer in another file now needs the same matching for its ".trq-" temporaries, and it also uses a random-character count. So I'm moving the matching and the directory walk into the shared platform temp_files header. That header exposes for_each_temp_of(dir, file, mark, callback) and kTempRandomChars. The registry keeps its kTempMark and sets kTempRandom from kTempRandomChars, so the mkstemp-style width stays defined in one place.

I pass the callback rather than unlinking inside the helper on purpose. The writer's callback has to open, flock and re-check the inode before removing anything. The registry can simply unlink, because writers only make temporaries under the hive lock. clear_leftovers becomes a loop over the hive name and its ".damaged" name. The shared helper probably needs to keep the old tests: exact length, alphanumeric tail, and regular files only, so symlinks and directories are not removed. I still need to confirm that. Tests should pin down a few cases. A leftover of the hive and of ".damaged" gets cleared. Names of the wrong length, or with non-alphanumeric characters, survive. A symlink or directory with a matching name is left alone.